When the system clock has been set back, a freshly played game can be deleted from the replay shelf the moment it is saved. This happens because the shelf decides which replays are "recent" by the date in each file's name, so the new game looks older than everything else. Once the shelf is full, that new replay is the first to be pruned. The game just played should always survive pruning.

Separately, when there is no folder to keep replays in (neither XDG_DATA_HOME nor HOME is set), replays are dropped with no word at all. Players should be told once.

Today Prune walks ListReplays(folder, true), skips entries without a shelfName, and keeps an entry if it is among the first kRecent it meets, is marked best, or comes from a newer version. Everything else goes to DeleteReplay. The order is whatever ListReplays returns. Since Keep names the file from std::time(nullptr) at save time, "recent" here probably means the newest by the name's date. If the clock was set back, the new game's name dates earlier than replays written under the old clock. It then falls outside the kRecent and is deleted right after the write finishes. Keep itself returns silently when folder is empty.

I'll rank by the files' own last_write_time instead, newest first, and stable_sort so equal times keep the listing's order. Write times can also be skewed by a clock change, so I also pass the just-written file's name into Prune and give that file the maximum time. That makes the new game the newest whatever either clock says. I'd rather not rename files or trust the name's date, because names written under a wrong clock stay wrong. Entries whose write time can't be read are skipped, which leaves them unpruned rather than guessing. The justKept parameter defaults to empty, so existing callers and tests keep their meaning. The header comment needs the new ordering spelled out, and the shelf needs a saidNotKept member so the no-folder message prints once per shelf rather than on every game.

Tests that build replays by hand must now set the file times to match the names, or the existing pruning test would rank them by creation order. A new test should name twenty replays a year ahead but write them long ago, keep one more through the shelf, and check three things. There should still be kRecent files. The new game should be among them. The oldest-written file should be the one that went.